When a standard (non-administrator) user turns on "start with the system", the program still sets up the start at log-on. Because the program asks for administrator rights, that start is refused at every log-on, so the feature silently never works. At best the user sees a generic failure, which does not say why. Turning it on should first check whether the desktop's user can run the program with administrator rights. If not, it should refuse and tell the user plainly that the current user lacks administrator rights and so cannot start with the system.

Today this file keeps its own InteractiveUser helper in its anonymous namespace. It finds this process's session with ProcessIdToSessionId and reads the session's user and domain names through WTSQuerySessionInformationW. It joins them as "DOMAIN\name", turns that into SID text with LookupAccountNameW and ConvertSidToStringSidW, and can also return the account name. When the session has no user name, it returns 1312, which it names kErrorNoSuchLogonSession. Query, Enable and Disable all use it to find the desktop's user. The point is that a program running with another administrator's rights still places the log-on task on the person who ticked the box.

The missing piece is a check for whether that same desktop user can elevate. The platform header gains DesktopUserCanElevate. On Windows it reads the desktop user's token: this process's token when the desktop's user runs it, otherwise the desktop shell's. It treats a split token, or membership of Administrators, as able to elevate. Deciding whether "this process's user is the desktop's user" needs the session user's identity, which is what InteractiveUser already works out. I do not want two copies of the WTS and SID lookup drifting apart. So I move the helper into a shared win32 unit, session_user_win32.h, as win32::SessionUser with the same signature and optional account name. The three callers here switch to it, and the elevation code can probably call it from wherever it lives. The sddl.h, wtsapi32.h and vector includes, and the 1312 constant, leave this file with it. While I am there I also drop the stale duplicate comment above SchedulerRoot.

Another option is to fold the elevation check into Enable itself and return an error code. But the dialog needs to tell "cannot read the user's rights", "needs administrator" and "other failure" apart, and Enable's only channel is a DWORD. A separate query keeps Enable's contract intact and lets the caller decide. The dialog's EnableAutoStart becomes a three-way result (on, needs administrator, failed). It shows the specific message only in the needs-administrator case and never calls Enable then. The final state is still re-read through IsAutoStartOn, so an entry that is already there still reports as on.

For edge cases, the moved helper must keep returning 1312 when the session has no user, and keep the "DOMAIN\" prefix optional when the domain is empty. Otherwise Query, Enable and Disable change behaviour. The WTS buffers must still be freed on every path, including when the domain query fails after the name query succeeds. If reading rights fails, the dialog logs the error code and reports a plain failure rather than guessing either way.

On the simulated Linux side, DesktopUserCanElevate reads desktopUser from the system state. It maps "elevation" values "default" and "full" to their TokenElevation kinds and anything else to limited, then applies HighestRightsAreAdministrator with the "administrator" flag. That shared rule lives in logon_task.h, which is probably where the Windows code gets it too. I still need to look at how the simulation sets the desktop user by default, since the header promises an administrator's split token unless set otherwise.

Tests should pin down that Query, Enable and Disable produce the same task and SID as before the move, and still fail with 1312 when no one is logged on. In the simulation, a limited non-administrator user should give false. Administrators with limited, default and full elevation should follow HighestRightsAreAdministrator. A null pointer should give kErrorInvalidParameter. At the dialog level, a standard user should see the needs-administrator text and no task should be created.